A blend-shaped mesh node reports the same bounding box to the renderers whatever its blend weights are. The renderers cull by that box, pick shadow casters by it, and record which shadow-atlas texels were drawn from it. When the weights push vertices past the rest shape, the mesh can be culled while it is still visible, or can leave stale texels in the shadow atlas when a light's map moves between cells. The box a node hands to the renderer each frame should hold the vertices where that frame's weights actually put them.

Today FSceneMesh::CollectRenderables builds the record's LocalBoundsMin and LocalBoundsMax from the node's own bounds, widened by the skin matrices' translation rows when the mesh is skinned. The blend weights never enter into it. The morph itself runs later on the GPU in FSceneMeshData::ApplyBlendShapes, which UpdateGeometry reaches, so the CPU side never learns how far the targets move the vertices. A target whose deltas reach outside the rest box therefore produces geometry that the renderer's box does not contain. Everything downstream that trusts the box is then wrong, including the shadow atlas's record of drawn texels that it clears from.

One option is to read the morphed positions back each frame, but that stalls on the GPU and is far too costly for a per-frame box. Another is a fixed box covering every target at full weight. That is loose and makes casters and atlas cells bigger than they need to be. What I want instead is a cheap box that stays conservative. When the archive is read, I record for each target the per-axis minimum and maximum of its position deltas, skipping non-finite values. I keep those extremes in FSceneMeshBlendTarget with a default of zero, so each delta box always contains the origin. At collection time I add each target's delta box, scaled by its effective share, onto the box. The share comes from GetEffectiveWeight and lies between 0 and 1. Each vertex's delta from a target lies inside that target's box, and the morph sums the scaled deltas. So the sum of the scaled boxes contains every vertex's displacement. Because each box holds zero, adding it can only widen the original box.

The widening must follow ApplyBlendShapes exactly. It should only consider the channels that the weights reach, which is the smaller of the weight count and the number of channels. It should skip targets whose share is negligible or that have no data. FRendererBlendWeights is sized in bytes, so the node passes the vector's length times sizeof(float). The step belongs in CollectRenderables, before the record's bounds are stored, and only when IsBlendShaped holds.

Edge cases matter here. A target's deltas can pull in both directions on an axis, so both its minimum and its maximum have to be kept. A channel whose target starts at a weight above zero contributes nothing below that start. A weight above the full weight clamps to a share of 1, not more. With all weights at zero, the box must come back unchanged.

For the test, I'll make a minimal renderer implementing FSceneRendererInterface that does nothing in Init and is not ray traced. It can then collect the instances that CollectRenderables hands it, probably through the interface's MeshInstances. I'll build a node on a blend-shaped mesh with two channels. The first channel's deltas go both ways, and the second channel's target spans weights 0.5 to 1.5. I'll run several weight sets through it: rest, the first channel alone, a weight between the second target's start and its full weight, and a weight past its full weight. For each set, I take the recorded box, run UpdateGeometry with the same weights, read the morphed positions back, and check every coordinate against the box with a small tolerance. At rest, the box must equal the node's own bounds exactly. Afterwards, the node is unregistered from its scene.

A rendering-level test in the shadow-map suite can then check the symptom itself. There, a growing blend-shaped caster should leave no texels outside the atlas record as its map moves between a whole cell and a quarter cell.